Rebuild the value-to-grade bracketing so that a quantitative record's value scale is classified once and reused. Today the bracket search, the record's utility interval and the child-to-father grade transform each classify the same grade-value scale again, although the aggregation that calls them can classify it once per record. The fast path for rising and falling scales should also handle an odd number of grades without a separate scalar step. Scales with fewer than two grades should give a defined bracket, not one that points outside the scale. Results must not change for ordinary scales.

Today `BracketFrom` takes a `SBracketStart` and, for a rising or falling scale, counts in pairs. `notBelow` holds the values with x − v > −e. `below` holds the values with x − v at least e, or not comparable with x. If the count is odd, the last value is compared in scalar code. `ValueUtilityInterval` calls `ValueScaleStart(r)` on every call. The transform in the other file calls `BracketValue` for a precise value. For possible values it builds its own `BracketStart` each time. So one record's scale is classified more than once in a single aggregation pass, and the results must agree.

I want callers that already hold the classification to pass it in. For `ValueUtilityInterval` I keep the old signature and have it forward to a new overload that takes a `const SBracketStart&`. Current callers keep working, and the aggregation can pass the scale it already has. The transform gets the same treatment. It takes an optional `SBracketStart` pointer and classifies the scale itself when given nullptr, which `TransformToFatherGrades` does. I considered adding a cache of the classification on `CAssessment`. I rejected it: the grade table can change under the record, and then the cache would go stale. Passing the value explicitly keeps the lifetime visible at each call site.

I am moving the ordered-scale counting into a helper in an anonymous namespace, and I want it to run in vector lanes only. For an odd count, I load the pair that ends at the last value, at `v + count - 2`, and mask it with a second-lane mask so only the last value is counted. The first lane of that pair re-reads a value the loop has already counted, so it must stay masked out. Then both counts come from `CountSet` alone. The tolerance pairs and the second-lane mask can be static constexpr constants. `Both(x)` can be computed once, outside the loop.

The overlapping load needs at least two values, so `BracketFrom` has to return early when the count is below two. This is where the current code is fragile. With one value it already gives {0, 0} in both orders. With zero values on a rising scale, `below < count` is false, so `m_nHigh` becomes `count - 1`, which is −1. On a falling scale with zero values, `notAbove` is zero, so `m_nHigh` is 0, but `m_nLow` becomes `count - 1`, which is −1. Returning an empty `SBracket` for both cases removes the negative index. I need to confirm that a default `SBracket` is {0, 0}, and that no caller relied on the old value for an empty scale.

Outside this file, the header needs a declaration of the new overload. The transform's callers have to supply a scale or nullptr. `TransformValue` switches from `BracketValue` to `BracketFrom` with the passed scale, so I should confirm the two give the same bracket for every scale kind, including general scales. The aggregation loop that should classify each child once and pass the result in probably still needs to be wired up.

Tests should cover rising and falling scales with both even and odd counts, so the masked final lane is exercised. They should include x within tolerance of a grade, x outside the range at both ends, and a NaN x, which must count as below. They should also pin scales of one and zero values to a bracket that stays in range. Finally, each overload should produce identical utilities and transform rows whether the scale is passed in or classified internally.